Path searches, step costs and supply values currently pick up the side, opponent and corps they are computed for from shared campaign state: the side to move, the other side and the selected corps. Callers either assume that state happens to be right or temporarily overwrite it and restore it afterwards. A march, a retreat or a supply check for one side can therefore be costed as if another side or corps were moving. The selection can also be left disturbed. The side and corps for every search should come from the caller, and a search should have no side effects on the selection or the side to move.

In the corps-moving code, HadtestMozgat calls FindPath(j, hely, cel, h.Mozgaspont, enemyAllowed, false) and then HexSupply(j, vege, s, false, true). HadtestLepes calls MoveCost(j, regi, hova, false, false). None of these calls is told that side s and corps b are marching. The search reads k.SorosOldal, k.MasikOldal and the selection instead. HexSupply even takes the city yield from k.SorosOldal. Other places work around this. Hatralas overwrites SorosOldal, MasikOldal and the selection, then restores them. Supply code clears KijeloltHadtest with a guard, and planners build a KeresesiKornyezet. The centring check in HadtestLepes also compares k.SorosOldal against k.NezoOldal, when the side that matters is the marching side s.

My plan is to pass the context explicitly. A LepesKornyezet value carries Oldal, Ellenseg, Hadtest and EllensegbeLephet. For the march, EllensegbeLephet keeps the old meaning: it is TaboriHadtestAll(k, MasOldal(s), cel), so only a target holding an enemy field corps may be entered. FindPath, MoveCost and HexSupply take this value together with a const KampanyAllapot, so they can no longer write to the state. Search scratch space moves into a KeresesiTerulet built from j.kepernyo, and one instance is shared by the path search and the supply check at the end of the march. I don't want to wrap every call in save and restore guards. Guards keep the hidden coupling alive, and they are easy to get wrong when a corps is dissolved or renumbered partway through.

Some details need care. For the march I set Ellenseg to k.MasikOldal. In Hatralas, TervezettUt and the threat code the opponent is MasOldal(s) instead. I should check whether these two can ever differ for a march. The supply recomputed after the march carries no corps, and that matches the old behaviour of clearing the selection. MoveCost in HadtestLepes now charges with corps b in context, where before it used whatever corps was selected. Every other caller of FindPath, MoveCost, HexSupply, CitySupplyAt and CityCoverage has to move to the new signatures, including battle, retreat, threat, planner and resupply code. In Hatralas the existing check that drops a selected corps number past the side's HadtestSzam stays.

Tests should cover a few cases. A march by the side that is not to move should cost the same as the same march by the side to move. After a march or a retreat, SorosOldal, MasikOldal and the selection should be unchanged. Supply on the end hex should use the marching side's city yields. The camera should centre only when the newly spotted march belongs to a side other than the viewer's.